When a meter's first answer to a request is lost and the repeated request is answered, the next request's answer is sometimes refused if it is byte-for-byte the same as the previous one, such as a plain acknowledgement or "no data". That request is then sent twice for nothing, or fails. Each request's own answer should be taken at its first send. Copies and late answers to earlier requests must still be ignored.

Today SendAndReceive registers the expected reply with Replies.Expect, and on success reports Replies.Taken(Data, send == 1), or NothingTaken after two silent sends. The filter probably uses that record to reject frames that look like a copy of the answer just taken after a repetition. The weakness is that it judges by content: an acknowledgement to the next request has the same bytes as the last one, so it gets logged as "Not taken" rather than accepted. I'd rather rely on timing than on what the filter remembers. Just before sending, anything already on the line is a stray copy or late answer. So I add PassOverLate: it clears Data and RX_DATA and runs ReceiveFrame with nothing awaited, which logs every frame and takes none. Only after that is the new reply expected. Replies.Done then replaces both Taken and NothingTaken.

Done has to run on every path: success, the CanExecuteLoop exit (now a break instead of a return), and exceptions. The drain goes inside the try for that reason. A test should script a lost first answer and then an identical second answer. The first frame should be sent twice, the second once, both calls should succeed, and there should be no "Not taken" lines. The existing test with late answers and duplicate copies must still pass.